When the Qt app gets a termination signal such as SIGTERM or Ctrl+C, the process dies abruptly. The main window's normal close path never runs, so its shutdown handling is skipped. The app should close its main window cleanly when it is asked to terminate.

Right now main builds the frmMain window with the traced HID backend, the stop message box and the clocks. It calls Form_Load and then hands control to QApplication::exec. Nothing handles termination signals, so SIGTERM or SIGINT kills the process with the default action. The window's close logic, and whatever device or trace cleanup hangs off it, probably never runs.

I'll put the signal handling in its own app unit behind one call that takes the window. main then only wires it up after Form_Load, once the window is fully set up. A signal handler can't safely touch Qt objects directly, so that helper probably has to defer the close into the event loop, for example with a self-pipe and a socket notifier. That detail stays out of main.

A test should check that raising the signal while the event loop is running closes the window and makes exec return. It should also check that the normal close path still runs afterward.